The plug-in core still speaks the host's calling convention. Starting a contest returns a constant 1, logging and deleting return 1 or 0, the summary writes -1 through an optional int pointer, and the operator's home is an integer (0, 1 or 10) decided inside the core from a raw prefix pointer. Tests reach into internal state to check any of this. I want the core to speak in plain C++ terms: yes/no answers, a clear home value and a summary result. Only the exported boundary should know the host's integers, pointers and codes, and tests should check behaviour the host can see.

Right now `Plugin::resetStats` takes a `ContestStart` that carries the host's raw `myDxccPrefix` pointer and an integer `exportRequested`. It stores `IsFrenchPrefix(prefix)` into `state_.homeIsFrance`, which comes out as 1 for "F", 0 for "F " or any foreign prefix, and 10 for a null pointer. It then returns 1 unconditionally. `addData` and `removeData` turn their booleans back into 1/0. `getResult(int*)` sorts the bands, summarizes, caches `claimedScore_`, writes the Claimed setting, and on export calls `exportLog`, which stores -1 through the pointer. All of this is the host's protocol leaking into the core, and the tests follow it. They assert `state().homeIsFrance == 10`, `exportRequested == 5` and a flag staying at 42.

I'll move every host-shaped conversion into the exports file. `ContestStart` gets a `home` of type `OperatorHome`, with the values France, Abroad and Unknown, and a bool `exportRequested`. The boundary derives the home from the prefix. A null pointer means Unknown, and otherwise `isFrenchPrefix` picks between France and Abroad. That means prefix classification leaves the plugin and is included in exports instead. `ResetStats0` calls `startContest` and returns 1 itself. `AddData0` and `RemoveData0` wrap the new `logQso` and `deleteQso` booleans with a small done-or-ignored helper. `exportRequested != 0` becomes the bool.

For the summary I considered keeping an out-parameter, but a small `Result` struct is clearer. It holds the text by reference, so it stays valid until the next summary just as the old `c_str()` did, plus a flag saying whether the contest asked for export. I'm deliberately calling that flag "exported (written or not)", because the old code stored -1 whether or not the file write succeeded. The boundary's result entry still needs a look so that it writes -1 through a non-null pointer exactly when `exported` is true. The separate `exportLog` and the cached `claimedScore_` can go, because the export can take `summary.score` directly. The Claimed setting is still written on every request.

The Unknown case is the subtle one. Previously `homeIsFrance != 0` treated 10 as France, so an unknown operator was scored as if in France. I keep that by having the state answer `operatorInFrance()` as true for both France and Unknown. Both `addQso` and `checkCall` go through it, and the summarizer gets an `OperatorStation` built from it and the area tag, replacing the whole state. A prefix of "F " must still count as abroad. That now lives at the boundary, so a boundary-level test should cover it.

The tests should stop reading internals. I drop `state()`, `bands()` and `claimedScore()` from the assertions and check observable results instead. Those are whether a foreign QSO is accepted, whether the summary has a DXCC column, what a band line looks like, `Result::exported`, and the Claimed setting. The load-time state is abroad with no export, so a DL QSO is refused and there is no DXCC column. With France and export on, a DL QSO is accepted and the export file appears. The cancelled-header test must prove the contest still runs and `F6BBB.cbr` gets written. Those now need a `WorkingFolder`.

For band order I'll add a helper that parses the summary's band lines up to "Total", so the sort can be checked as {"14", "7"}. The claimed-score test should check that restarting a contest leaves the stored setting at "6" and does no extra write, rather than inspecting a cached member. The abroad summary's score line, "Score = 0", is worth pinning too, alongside the existing France line.